Today the history only remembers the configuration last read from the gyro. A store that did not verify, or a read whose serial number is unusable, leaves the pilot unsure what the gyro actually holds. Revert, compare and the history window should work from what the gyro is known to hold, including settings whose value on the gyro is unknown.

Right now PilotHistory::lastRead() returns an optional GyroConfig. SafetyNet uses it to enable Revert, to pick the serial number for the history window, and for Compare. A plain config cannot express the other cases: a store that wrote but did not verify leaves some settings unknown, and a store cut short should tell nothing at all. So I'm replacing it with gyroKnown(), which returns an optional GyroKnowledge that carries the config plus what is known about it. Callers then reach the values through ->config. Revert can then leave unknown settings as they are and report them to the pilot through unknownSettingsText. That is better than widening GyroConfig with flags it should not carry.

In this test file the behaviour stays the same. An unfinished store must still leave the earlier store's highEndpoint of 120 as what is known. "Compare with gyro" must still leave nothing known, because nothing was read into the screen. Both checks move to gyroKnown().